The level check is too slow on crowded levels, where the player's height matters in many places and doors open. We want it faster while giving exactly the same answers as before. Tests must be able to run the old plain way as well, so they can confirm that both ways agree.

Today checkLevel takes only the level and the data files. It builds an Explorer over a headless world without enemies, and the explorer asks its probes on its own at each point and eye height. Its memo for sensitive places is a hash map keyed on point and eye, and by the new comment all of its probe answers are forgotten whenever a door opens. On crowded levels with many doors and height-sensitive places, that means a lot of repeated probing. The explorer changes will keep answers for the whole run, probe again only near the panel of a sunk door, and swap the hash map for per-point slots.

A shortcut like that can hide bugs, so the plain way has to stay reachable. I'll give checkLevel an options struct that defaults to the quick way and forward its `shortcuts` flag to the Explorer. Existing callers then compile unchanged. Tests should run the same levels, including crowded random ones with doors, both ways and require identical results.